When a game is dealt, the background decoding of the new words' pictures can only start after the deal ends. By then the board has already loaded and shown row 1's picture. The decoding work could begin as soon as the words are known, but today nothing tells anyone at that point. I want listeners to hear of the freshly drawn words before the board shows them and the first row's picture, so that picture preparation overlaps the deal instead of following it.

Today Game::deal seeds the random source, draws state_.words with drawGameWords, sets the rest-panel and word-line captions, shows row 1's picture and then tells listeners dealt. DealPictures hooks dealt to collect the paths of gameWords and start decoding. It skips the picture on show because it assumes the deal has just shown row 1's. That order means decoding waits behind the first, synchronous picture load. I'll add a separate event fired right after the words are drawn. Moving dealt earlier would break its promise that the board already shows the new rows. The header comment will have to name this event as the one exception to "events come after the board shows their effect". DealPictures moves to the new event, and its onShow reuse then only helps when the picture on show happens to be one of the new words'.

One edge case is the first picture failing to load. deal throws EJPEGException, the play panel comes back and the tiles aren't placed. The words were still drawn and told, so the log for that case should read just "words drawn" and not "dealt". A listener that started decoding will have been told about a deal that never finished, which probably deserves a look on the DealPictures side. The test EventLog also needs an override so the order can be seen.

The tests should pin down the order in the normal deal, "words drawn" then "dealt". A dedicated listener should also check that at wordsDrawn, gameWords()[0] already holds the new word, "a-pe.jpg" for the in-order deal, while board_.pictures is still empty.